The tests for writing a visible-set file are spread over three small tests: the empty set, a set holding entries other than 0 and 1, and the dataset-71 path that writes first-group ids. Each checks a different subset of the outcome. Only the empty-set test checks the "N visible triangle detected and saved!" line, and the dataset-71 test checks neither the return value nor the output. I want one table-driven test that, for every case, checks the returned count, the printed line and the exact file bytes, so the write contract is pinned the same way everywhere.

Right now WriteVisibleSet is covered by three separate fixture tests. EmptySetWritesFourBytes checks that VisibleSet(6, 0) returns 0, prints "0 visible triangle detected and saved!" and writes a single zero int32. HeaderCountsOnlyTheIdsWritten runs {1, -1, 1} under Quiet. It checks the return of 3 and a file holding a count of 2 followed by ids 0 and 2, but never looks at stdout. Dataset71WritesFirstGroupIds writes {0, 1, 1, 1} three times under Quiet, with kFirstGroupIdDataset and a row, with dataset 70 and the row, and with kFirstGroupIdDataset and no row, and compares only the bytes. So the printed line for two of the three scenarios, and the return value for the dataset-71 one, go unchecked, even though they are part of what callers see.

These are all the same operation with different inputs: a set, a dataset number, an optional row, an expected count and expected bytes. I'll fold them into one test driven by a local array of cases. Each case calls WriteVisibleSet inside StdoutOf, checks the return against the expected count, checks that the captured line is the count followed by " visible triangle detected and saved!" and a newline, then compares ReadBytes with the expected bytes. That uses the message format the empty-set test already pins. I'd rather have a table than add stdout assertions to each old test, because the table makes every case check the same three things and makes a missing expectation easy to spot. Writing every case to the same "s.bin" is fine because each write replaces the file and the check follows straight away.

The edge cases to keep are the ones already encoded. The empty set yields a 4-byte file. For {1, -1, 1} the function returns 3, because the -1 counts as visible, but the header says 2 and only ids 0 and 2 follow, so the file stays self-consistent. In the dataset-71 path the row {10, 11, 12} is shorter than the set, so ids 1 and 2 become 11 and 12 while id 3, beyond the row, is written as 3. With dataset 70, or with kFirstGroupIdDataset and a null row, the plain ids 1, 2, 3 come out. I'll state all five cases in the table and move the prose explanations into one comment above it.

The old empty-set and header tests relied on WriteVisibleSet's default arguments. In the table I'll pass dataset 0 and nullptr explicitly. I still need to confirm that the defaults really are an ordinary dataset and no row, so these cases test the same thing as before. Dataset 70 already behaves as a plain dataset, so 0 probably does too.

The table stores the expected bytes as std::vector<uint8_t> and initialises them straight from a Bytes() chain, without the .get() the old tests used. That only compiles if Bytes converts implicitly to the vector. I need to check the helper and add the conversion if it's missing. The other tests in this file that still call .get() should keep working either way.

The new test should pin, for every case, the returned visible count, the exact stdout line built from that count, and the exact file bytes. This adds coverage for the message on the dataset-71 and out-of-range-entry paths, and for the return value on the dataset-71 path, which the current tests skip. WritesAscendingIdsAndReadsThemBack and IdEqualToNIsPrintedAndIgnored stay as they are, since they cover reading back and the out-of-range id message, which don't fit this table.